Setting the ID3v1 genre from the command line takes any text without complaint, so a typo like "Rokc" is silently written instead of being caught. The genre should be settable by list name in any letter case or by number 0–255, with empty meaning no genre. Any other text should fail with a clear message and leave the file untouched.

Today the ID3v1 "genre" field's setter passes the text through genreIdOf and always returns true. Whatever that lookup makes of an unknown name, probably "no genre", gets saved, and the tool reports success. The fix belongs in the field setter, so the window and the command-line tool share it. I add a typedGenre parser. Empty text gives 255. Plain digits up to 255, via digitsUpTo, give the byte itself. Otherwise the text is matched against GenreNames with an ASCII case-insensitive comparison. Anything else yields nothing, and the setter returns false. I check digits before names so "17" is the number. I don't trim or loosen: " Rock", "Rock ", "-1", "256" and "17/4" are refused. The field also gets the description "a genre name or a number from 0 to 255", which the tool should use in its error text. The help text gains two lines about this.

The tool test should pin down several things. "rock" and "Hard Rock" must map to their table bytes, "160" and "0" must store those bytes, and "" must store 255. "Rokc" must exit 1 with the exact message and leave the file byte-identical. One thing still needs a look: a window row left as shown must keep its byte for a genre with no name, such as 160.